Panel clicks are routed by raw area-id arithmetic. Areas 0 to 8 are treated as MFD parts, with the column or strip guessed from the id, and the other areas use hard-coded id checks. Clicks should follow what each panel element declares, so that renumbering or adding areas cannot silently misroute them.

Today PanelMouseEvent first asks MfdOfArea, which maps areas 0 to 8 to MFD areaId / 3 and returns -1 otherwise. MfdClick then decides between right column and bottom strip by matching specific ids. All other areas go through a range check on the composer fields and a switch on kArea constants. The layout knowledge is spread across this arithmetic and is duplicated wherever the panel is defined. Instead I look up the element with FindPanelElement and switch on its click kind. An MFD element carries its own mfd index, so MfdOfArea goes from the header. I split MfdClick into MfdBottomClick and MfdSideClick, and MfdSideButton and MfdBottomButton stay public.

Edge cases: an unknown id returns false, and so does an ignored click. Side clicks between buttons still return false, and the event is still passed on unchanged so that a held button repeats. The header comment on PanelMouseEvent should say that it follows the panel element. The redraw side probably needs the same treatment. Tests should pin down that the tables agree with themselves. An element with PANEL_MOUSE_IGNORE must have kClickIgnored. Only MFD elements may carry mfd >= 0. FindPanelElement must return each element, with ids unique across both panels. MfdLabelAreas must map MFD n to areas 3n and 3n+1 and reject 3 and -1.